Registering a protocol number in the central GER_PROTOCOLO table is done by two separate copies of the same insert-and-retry logic: one for standalone use and one for use inside a caller's transaction, in the report code. Keep a single implementation that serves both cases, so the two cannot drift apart.

Today print::PROTOCOLO opens its own fb::ScopedTransaction on every attempt. It inserts into GER_PROTOCOLO and commits. When numeroOcupado reports the number as taken, it moves to proximoSegundo until kTentativas is exhausted. The report code needs the protocol committed or rolled back together with the report it proves. So reports has its own registraProtocolo that repeats the same insert and retry loop but runs it inside a given fb::Transaction. Two copies of the SQL, the bindings and the retry rule can easily drift apart.

I'll add a PROTOCOLO overload that takes the caller's transaction and holds the loop, preparing the query once and rebinding it on each attempt. It relies on a refused insert undoing only itself, so the transaction can continue. The existing signature then becomes a thin wrapper that opens a ScopedTransaction, calls the overload and commits, so it keeps committing only the successful number. Reports drops registraProtocolo, its declaration and its own kTentativas, and calls print::PROTOCOLO with tr. The header needs a forward declaration of fb::Transaction. A test should check that a taken number advances by one second within the same transaction, that a different error is rethrown, and that the standalone form still commits.